The Convert handler does too much in one place: it checks the list and output folder, clears the previous run's counters, and starts the run. The menu builder also mixes the main menus with the list's context menu, and queue hookup runs in the constructor, not the creation steps. Behaviour should stay the same but be easier to follow and test.

Today ButtonConvertClick first checks for an empty list ("Please Add Files To Convert!"), an empty folder box, and a folder that trims to nothing or does not exist; the last two open the folder browser. It then clears the checked rows' frame counts, m_runTimeLeft, m_runClock and m_runOutputBytes, fills m_builder->Settings with the trimmed folder, and starts the run, either parallel or one file at a time. I will move the checks into a helper that returns an optional folder, empty when the user has already been told why, and move the clearing into its own step called after ++m_runGeneration. That keeps the order of effects as it is now. The helper must return the trimmed path, while the missing-folder message still quotes the raw text.

I am also splitting the list's popup menu out of buildMenus. attachQueue moves from the constructor into FormCreate, after the early failure return. Because the folder box only becomes editable inside attachQueue, it is built read-only. So if FormCreate fails, the box stays read-only. Tests should check that an empty list starts no run, that a missing folder opens the browser, that OutputFolder gets the trimmed path, and that the box is editable after FormCreate.